The mailbox UID store is a large fixed-size file, but today it is read whole into memory to check its digest and shape, and it is written from one whole in-memory image. Opening or saving it therefore holds the full file at once. Checking and saving should instead work through the file without holding it whole. Damaged-file recovery from the previous copy, and the warnings it gives, must keep working as before.

Right now `ReadChecked` reads the file into `data` and hands a string_view of it to the shape check. `WriteChecked` takes the new contents as one string_view. Before writing, it reads the current file whole with `ReadWhole` to compute its digest. `KeepAsBackup` then copies that in-memory `current` when it cannot make a hard link. For the UID store this can mean the whole image sits in memory more than once. I want a second read entry point that takes the digest as it reads in blocks, presumably with `FileSha256Hex`. Its shape callback gets the open fd and the size, so the store check can `pread` only the counts and the magic mark. Since `data` stays empty, the result needs a `source` field saying whether the file or its `.bak` was judged good, so the caller knows which copy to decode. The states follow `ReadChecked`: good, restored from backup, damaged, or missing when the file was never written.

For writing, I am adding an overload that takes `Pieces` from the paths header, which is why that header gets included. The pieces are played once for the digest and once for the file, so they must produce the same bytes both times. A file whose contents would not change is left untouched. `KeepAsBackup` also has to copy from the file on disk rather than from memory.

Tests should pin down several cases:
- A good file reads as good, with `source` set to the file's path.
- A corrupted or missing file with a good backup reads as restored, with `source` set to the backup.
- Both copies bad reads as damaged.
- Writing in pieces and writing whole produce the same digest.
- An unchanged write leaves the file as it was.